The Fuji camera code names standard PTP device properties through Fuji-specific aliases: image size, exposure bias compensation, aperture (f-number) and exposure program mode. These are plain PTP properties, not vendor extensions, so a reader cannot tell them apart from the genuinely Fuji-only codes such as image quality or raw compression. That makes the code harder to follow and lets the same property end up with two names. The standard properties should be referred to by their standard PTP names throughout, with no change in camera behaviour or in what is reported.

Today this file mixes two kinds of property codes under one naming style. kFujiImageQuality and kFujiRawCompression are truly Fuji-specific. kFujiImageSize, kFujiExposureBias, kFujiAperture and kFujiExposureProgram look just as vendor-specific but are really the standard PTP properties ImageSize, ExposureBiasCompensation, FNumber and ExposureProgramMode. The code that reads them never cares about the difference. exposureBiasRange pulls the property's value list through propCopy. fujiValueText switches on the code to format size names, EV and f-numbers. The image format getters and the choices builder read the size through tableValue and propValueAllowed. fujiIsExposureBiasAdjustable reads the program mode.

This is a naming problem, not a behaviour problem. The Fuji aliases presumably carry the same numeric values as the standard PTP_DPC_ codes. If that is so, swapping the names changes nothing at runtime while making it plain which properties are standard. Before I rely on it I still need to check that each kFuji alias equals its PTP_DPC_ counterpart. If any differed, this would quietly change which property gets queried.

I could keep the aliases and just add comments saying they mirror the standard codes. That keeps two names for one property, though, and the next reader still has to look it up. Using the PTP_DPC_ names directly at every use site is simpler. It also leaves the kFuji prefix meaning "vendor-only", which is useful. I am not touching kFujiImageQuality, kFujiRawCompression or the format constants, because they are genuinely Fuji-specific.

There is one edge case to watch. fujiValueText is a switch on uint32_t code, and its case labels must be compile-time constants. PTP_DPC_ImageSize, PTP_DPC_ExposureBiasCompensation and PTP_DPC_FNumber need to be usable there. If any of them duplicates another case value in the switch, the compiler will say so. The header that defines the PTP_DPC_ names also has to be reachable from this file. I will check whether it is already included or whether it arrives transitively.

Other places probably need the same treatment. The definitions of the kFuji aliases, wherever they live, should go once nothing uses them. Other Fuji files or property tables may still reference them, so I will search the project for every use before removing the definitions. Any table that maps codes to names or types should also use the standard names, so that lookups by PTP_DPC_ code keep matching.

Tests should pin down that behaviour does not change. exposureBiasRange should give the same max and min for a given advertised value list. fujiValueText should still format image size names, EV with one decimal, and f-number as value divided by 100. fujiGetImageFormat, fujiGetJpegFormat and fujiGetImageFormatChoices should give the same outputs for a fixed quality and size. fujiIsExposureBiasAdjustable should still follow the program mode when in host mode. A compile-time check that each old alias equals its standard code would lock in the key assumption before the aliases are deleted.